The recorder window can read a disc and name its tracks, but its Record button is permanently disabled, so nothing can actually be ripped from the CD. Users need to tick tracks and record them. While a recording runs, they need to see per-track progress and status, be able to cancel it after a confirmation, and see recording errors in the window. With no tracks ticked, or with the drive not yet configured, they should get a clear message instead of a recording.

At present the recorder window's context carries only the disc, the CDDB lookup, the message catalog, the settings file path and two callbacks. BuildTop disables cmdRecord_, with a comment saying recording comes with the ripper. The recording job now exists, as RecordJob inside CdRecorder, so the window has to be given it. I add a RecordJob reference and a Prompter to RecordFrmContext. The prompter is for the "no songs checked" and "not configured" messages and the cancel question, and it keeps them testable through the fake prompter instead of modal boxes. I also add the app directory, probably so the window can find drive configuration and output paths. cmdRecord_Click validates and then starts the job, and cmdCancel_Click asks before ending it. A hidden cmdCancel_ button takes the place of Record while recording, which SetRecording toggles. ConnectJob, called from the constructor next to ConnectModel, wires the job's signals. Each Row gains a progress bar and a status label so per-track progress appears beside the track. lblRecError_ reports failures in red instead of blocking.

The test-harness construction must pass job_, prompter_ and dir_.path(). The existing test expecting Record disabled flips to enabled. A new test should pin the order of checks: no ticks gives "There are no songs checked", an unconfigured TWCD.ini gives the not-configured message and no recording, and once it is configured, clicking starts the job, hides Record and shows Cancel.